Today the editor expects everything to sit in its own single folder: the help page, the brushes, the level folder and the remembered game-folder file. That does not work when the program lives in a read-only install location. The help and brushes should be found where they are installed, and the saved levels and remembered settings should be kept in a writable place. Users also want to drop a .bmp or .gif picture onto the window to open it, just as Load would with that file chosen. The window and every dialog should also show the application's icon.

At the moment the Editor takes one QString, ownFolder, and builds every path from it with QDir(ownFolder_).filePath. That covers "Help.htm" in showHelp, "levels" in the save and load dialogs, and "brushes" in loadBrushPicture. GameFolder is handed the same string so it can keep gameFolder.txt there. The read-only resources and the writable state are tied to one location, and that is the cause of the problem. I'll replace the string with an EditorFolders value. It gives helpPage(), brushFolder() and levelFolder(), and it has a state member that GameFolder receives as its state folder. The accessor ownFolder() becomes folders(). GameFolder gets remember() for writing its file, which creates the data folder if it is missing. GameFolder::at also takes an optional stateFolder. Any callers of ownFolder(), along with the tests, need to be checked.

For drag and drop I don't want a second load path. The tail of loadLevel already opens an existing chosen file, or, if the name is not a file, redraws and clears the unsaved flag. I'll pull that out into a private loadChosenFile and have loadDroppedFile call it too. A drop must behave like a command. It does nothing while the editor is busy, it runs inside a CommandScope, and it asks the unsaved-work question through mayDiscardLevel before replacing anything.

The filter goes in the static takesDroppedFile. It checks for a bmp or gif suffix, case-insensitively, and that the path is a real file. Being static means the window can use it to decide whether to accept a drag without touching state. The window takes only a single URL, refuses while controls are busy, and defers the actual load with a zero-delay timer so the drag source is not blocked by our dialogs. Tests should pin these cases: a drag of several files or a non-picture is rejected, a valid picture loads, the discard question appears when there is unsaved work, and the icon is set.